The channel-limit query hands back two values called only "a" and "b", and nothing says which is the output maximum and which the input maximum. Callers like the capture pin's bounce-buffer sizing and main-output selection are hard to check. Give the limits meaningful names so each use reads correctly.

In WavePin::Initialize the bounce buffer is sized from the largest minimum-buffer frame count across rates. That is multiplied by the larger of the format's channel count and the second value from ModelGetMaxChannels, called maxB. Elsewhere, the main-output decision in EnsureDirectionFilters uses maxA. With names like that, I can't tell from the call site whether the capture scratch is sized by the input limit or the output limit. The model's implementation fills the two values from product::kMaxChannelsA and kMaxChannelsB, which are just as opaque. The intent is that the first is the output limit and the second sizes the capture scratch. So I'm renaming the locals to maxOutputs and maxInputs here.

The same rename goes on the virtual's parameters, where a comment will state what each one means, and on the product constants and the filter-building code. I'm keeping behavior identical: same argument order, same max-of-format-or-limit choice. No format (format_ null) still falls back to maxInputs. A test should confirm bounceBytes_ is unchanged for a format below, at, and above the input limit.